When the current plotter in the preferences holds a value no job can be cut with, `plot` fails and only says "the current plotter is incomplete". Examples are a language outside HPGL–DMGL, a step at or below zero, or a zero media width. The message is wrong for a plotter that is complete, and it does not point at the bad entry. The failure should name the plotter and say which entry is wrong, with its value and the allowed range. It should still exit with status 1 and write no job file.

Today, when the Plot Out dialog cannot open, `plot` prints the open error followed by the fixed text "the current plotter is incomplete" and marks the run failed. That text is right only when the plotter entries are missing. The plug-in also refuses a plotter whose values are present but unusable, and the host cannot tell the two cases apart in what it says. A user who edited the preferences, or whose values were damaged, is told something untrue. They have no hint that, for example, PlotterLanguage is 7.

I will build the reason in the host from the preferences, in words that match the entry names. I read PlotterName so the plotter can be quoted, and fall back to "is incomplete" if nothing is found. PlotterLanguage outside 0 to 3 is reported first. After that, PlotterStep, PlotterSizeX and PlotterSizeY are checked in turn, and the first one that is not finite and above 0 is reported. Stating the rule as "not (finite and > 0)" catches NaN and infinity as well as zero and negatives. The message ends with a hint to choose a plotter with --plotter NAME. The plug-in's own alert for '!cur' also names the bad field, so the dialog and the command line agree. I still need to check that the plug-in's limits really match 0–3 and "> 0".

The test first sets up a plotter with --plotter, then writes one bad value straight into prefs.json. Language is written as an integer and the others as reals. It then plots without --plotter. For each row it checks exit status 1, the exact phrase naming "Generic 24in Drag Knife" and the offending key and value, and that job.hpgl is never created. Step -0.025 should print as "-0.025" through the ostream, which the expected text depends on.